The only way to get the rendered picture back out of GL today is the headless screenshot path. It reads the HUD-wide picture, runs it through the mixer's colour tables, flips the rows and writes a PPM, all in one function. A window screenshot (on F12, or every so many frames) needs that same read-back to feed a PNG writer, and it should not have to copy the logic. The read-back needs to be usable on its own for any size, with the colour-table pass optional. The headless PPM output must stay exactly as it is now.

Right now `headless_screenshot_write` does everything inline. It works out the width from the HUD margins and allocates one block of twice `row * SHOT_HEIGHT` bytes, treating the second half as the flipped copy. It sets `GL_PACK_ALIGNMENT` to 1, calls `glReadPixels` as RGB, applies `mixer_colour_lut_apply` to every pixel, flips bottom-up rows into top-first order and hands the result to `ppm_write`. A zero or negative width makes `row` zero, and that goes down the same "malloc failed for screenshot" error. None of this can be reached by the new window-screenshot code, and that code probably wants the same bytes in the same order.

I am pulling the read-back into `picture_read_back(width, height, colour_table)`. It returns a malloc'd top-row-first RGB buffer, or null. It rejects non-positive sizes up front and uses two separate allocations rather than one doubled block, so there is no offset arithmetic to get wrong. It frees the scratch buffer before returning the flipped one, and it returns null if either allocation fails. The colour-table pass sits behind a flag because a caller may want the plain framebuffer; whether the window path wants the tables still needs a check against how the presented image is produced. The row offsets are computed in `size_t`, so large pictures don't overflow an int. The declaration goes in the header next to `ppm_write`, with a note that the buffer is malloc'd, or null when the memory cannot be had.

The headless function becomes a thin wrapper: read back with the tables on, write the PPM, free. Its messages stay the same, and a bad width still reports the malloc message as before. A test should read a known pattern and check three things: the first returned row is the top of the picture, the LUT is applied only when the flag is set, and zero or negative sizes give null. It should also check that the headless PPM matches byte for byte.